The setup-ini fuzz harness rewrites the ini file for every input, and the file then carries a modification time of "now". The readers called during that input probably treat a file that fresh as possibly still changing, so they parse it again at each call. Each input should be parsed once and read from that parse for the rest of the run. Stale results must never carry over from one input to the next.

For each input, the harness writes the bytes to g_setupIni with WriteFileAtomic and then calls setup::ReadSetupInt and related readers. The readers probably cache a parse keyed on the file's modification time and decline to trust a stamp that is too recent. A file written this instant therefore gets parsed again on every call, which costs the fuzzer throughput. Two inputs written within one timestamp tick could also share a key. Then one input's cached parse might be served for another, and crashes would not reproduce.

So right after the write I set the mtime myself with utimensat on AT_FDCWD. I leave atime alone with UTIME_OMIT and set mtime to a static counter that starts at 1'000'000'000 and is incremented before each use. That puts every stamp well in the past and makes each one unique. If utimensat fails I abort, the same way a failed write aborts, so a run never goes on silently with a bad stamp. This needs fcntl.h, sys/stat.h and ctime. The counter is only unique within one process, which is enough for a fuzzer. I still need to check how the readers decide a stamp is recent enough to cache.